The run-page tests get past the start-up guidance by blindly clicking its dismiss button, and never check whether it was showing or actually went away. They also blanket-answer every message box, so unexpected dialogs and scripted answers left unused slip by. Both should fail the tests.

Today initTestCase calls answerAllMessages(std::nullopt) before StartProgram, probably so any message box during start-up or the scenarios goes by without complaint. It then clicks SpeedButton1 unconditionally. If the guidance panel was not up, or stayed up, nothing notices. cleanup never asks whether the scripted answers were used. The trainer suite already checks Panel8 before clicking, and other suites repeat the blind click, so a shared helper in the test support is the better fix. StartPastGuidance clicks only when the about window exists and Panel8 is visible, and it fails if the panel stays.

I drop the blanket answer so each dialog has to be scripted. In cleanup I call checkAllUsed. It fails only inside a test function that has not already failed, since an unanswered dialog failed the test when it came, and then it clears the scripted answers. That keeps one scenario's leftovers out of the next. The TestFolders destructor calls it too. The run tests should still reach TabSheet2 through ClickTab, and any scripted answer that is never asked for should now fail.